The window is missing two things. There is no way to choose whether files a pass replaces are kept in the Trash, and there is no visible note or list when a pass leaves files undone. Also, the completion time of a pass should show seconds, as the long time format does. The tests need to cover these so the layout and the date text stay right at every scale and in every locale.

The layout test checks that every control lies inside its parent frame and apart from its neighbours at every scale. It does this with a switch that maps each control to the frame that holds it. The design now adds the keep-replaced checkbox (Check11) as a fourth line under the three sync options. It also adds the failure note button (PushButton14) below the progress bar in the status frame. Without matching cases, the test would probably treat them as top-level controls and find them overlapping their frames. So Check11 maps to Frame1 and PushButton14 maps to Frame2.

For the completion time, I want a test of the text formatter in Win32System.h, which I will name win32::GeneralDateText. It should build its text from a fixed SYSTEMTIME: the 8th of December 2026, 10:20:07. The output depends on the locale. The date order, the separators, 12- or 24-hour time and a two- or four-digit year can all differ. So the test should not compare a full string. It checks that "26" appears, which covers either year form. It also uses a regex for minutes and seconds joined by any single non-digit, "20[^0-9]07". That pins down that the seconds are present and zero-padded. It leaves out the hour, which varies with the clock style. On failure the test prints the text, so a mismatch can be read.